The pipeline tests steer the conditional user properties, the event editing program and the default event parameters by overriding virtual hooks on a measurement subclass and setting fields on it. Those hooks go away, because the write stage is now built once from the engine's dependencies and its settings. The tests need to keep covering the same cases through the engine's real inputs: consent storage, editing failure and edits, conditional-property events, and defaults on internal events. Otherwise the suite stops compiling. The defaults test should also stop using a hand-written merge that could drift from the library's own.

Today PipelineMeasurement overrides conditionalUserPropertyController and eventEditingRuntime to return its own `properties` and `editing` doubles unless `useLibraryLayers` is set. It also overrides parametersWithAddedDefaultEventParameters with its own merge of a `defaults` map, and hasTrackingAuthorizationClass to return true. The tests reach into `pipeline->properties`, `pipeline->editing` and `pipeline->defaults` to script each case. Once the stage gets these collaborators from GWLMeasurement::Dependencies, and default parameters from its settings and state rather than from engine virtuals, those overrides and fields have nothing to hook into. Every test that touches them has to change.

I'm moving the doubles onto the PipelineTest fixture and giving them to the engine through the dependencies it is created with. The library-layers setup passes a flag asking for the library's controller and the configuration's program instead. That replaces flipping `useLibraryLayers` after construction. The tests then write to `properties->answer`, `editing`, `editing->fails`, `editing->output` and `editing->created` directly. One edge case matters. The editing tests assign a fresh ScriptedEditing after the pipeline is already built, and "no editing program" is the default. So the dependency has to read the fixture's `editing` when the stage asks for it, not copy it when the engine is created. The same holds for `properties->answer`, which the conditional-property test changes between two events. I could keep the virtuals only for tests, but that would leave the tests on a path the shipped engine no longer uses.

For defaults I want the real path. I'll store them with `settings_->setDefaultEventParameters` and a Dictionary, and let the library merge them. The old double always returned a merged map, even when there were no defaults, which is not necessarily what the library does. Removing it makes the test honest.

Other pieces have to move with this. The helper that builds the dependencies has to set the tracking-authorisation flag, which was an override before. The standalone writer test's RecordedEngine loses its database, config, defaults, listener and first-open hooks, and needs the stage built with those from elsewhere. The writer's construction in the engine needs to take its collaborators at creation. I still need to check where event listeners are notified now.

The tests should keep pinning the same behaviour. An event is stored under the consent it was logged under. A failed edit stores the unedited event and doesn't schedule. Edits replace the event, and created events follow in order. Conditional-property events come after the event. A missing answer counts code 23050 once and still writes the event. Internal events such as `_vs` and `_cmp` take the defaults, with the event's own value winning for "shop". The `_err` event takes none of them.